The test for unwritable reports only covers a full disk. When corvane-bench runs with standard output closed, it should also fail. It should exit with status 3 and say on standard error that it cannot write to standard output, naming the reason: "Bad file descriptor". A report that silently goes nowhere must never look like success.

The StandIns test AReportThatCannotBeWrittenIsAFailure runs corvane-bench with standard output aimed at a full device. It expects exit status 3 and the message "corvane-bench: cannot write to standard output: No space left on device". A closed descriptor is a different failure. The write fails with EBADF instead of ENOSPC, and I want to check that the same reporting path catches it and names the errno text. The kernels program is getting a similar flush-and-check on exit, so the bench side should be held to the same standard.

I reuse the existing `full` run_options and only switch its target to corvane::process::stdout_to::closed. That keeps the bin dir and programs identical, so the one variable is where stdout goes. The test should pin both the exit status 3 and the exact stderr line ending in "Bad file descriptor". That way a generic "write error" fallback, or a zero exit, fails the test. The run_program helper probably needs to support the closed target; I still need to check that.